The log file is always named "rondel.log" and lands in the host's working directory, so a technician can't direct it somewhere readable or collect it per venue. Logging should honour an environment variable, RONDEL_LOG_FILE, for the log's location, with the old default when it is unset or empty. Held-back repeats should also be counted into the log at shutdown.

Right now InitialDatabase sets the process-wide log name to the fixed "rondel.log" before turning on file output. That is a relative path, so the log follows whatever directory the host happens to run in. Since start-up is about to end with a "started from ..." line saying where the catalogue came from, that line is only useful if someone can find the file. I'll read RONDEL_LOG_FILE with std::getenv, which needs <cstdlib>. Both a null pointer and an empty string fall back to "rondel.log", so clearing the variable by setting it to "" behaves the same as unsetting it. I don't need a settings-file entry for this, because the log is configured before ReadStartupSettings runs.

ExitDatabase stops the library and then returns. Repeated messages the message log is still holding back would probably never be counted, so I'll call MessageLog().FlushRepeats() after StopDbLibrary, inside the existing catch-all. A test should set the variable, chdir into a scratch directory, and run InitialDatabase and ExitDatabase. It should then check that the named file holds exactly one start-from-nothing line and that no rondel.log appears in that directory.